Zarr arrays written with common numcodecs codecs cannot be opened today. The codec pipeline understands transpose, bytes, vlen-utf8, packbits, sharding_indexed, blosc, zstd, gzip, zlib and crc32c, but zarr-python routinely produces v2 arrays compressed with lz4, bz2 or lzma, arrays using the delta filter, and v3 arrays naming these codecs as "numcodecs.lz4", "numcodecs.bz2", "numcodecs.lzma", "numcodecs.crc32", "numcodecs.delta" and so on. Those should decode correctly. Malformed or oversized streams should be refused with clear messages, the same way the existing codecs refuse them, so that a corrupt or hostile chunk cannot make the reader allocate without bound.

Right now the chain parser gives a codec its role by comparing its name against a fixed set. Only "transpose" is array->array. The array->bytes codecs are bytes, vlen-utf8, packbits and sharding_indexed. For bytes->bytes the v3 list is blosc, zstd, gzip and crc32c, and the v2 compressor set is blosc, zstd, gzip and zlib. Any numcodecs name falls outside these sets, so an array written by zarr-python with lz4, bz2, lzma, crc32 or delta will not open. Adding four more name comparisons at each site would spread the names further. Instead I'll keep two tables in the implementation, one for v3 bytes->bytes names (with the "numcodecs." aliases) and one for v2 compressor ids, each mapping a name to its factory. The header then only has to declare make_lz4, make_bz2, make_lzma and make_crc32 next to the existing factories.

Delta is not a compressor. It undoes differences between elements, so it needs decoded elements of a known dtype. The chain model has a single array->bytes codec, and putting delta into that slot would break the model. The cleaner option is for delta to wrap the bytes codec: make_delta takes its config, the decoded ChunkRepr and the bytes codec, and returns an ArrayToBytesCodec. After bytes finishes, delta runs a prefix sum in place. In v3 this means "numcodecs.delta" is parsed as array->array but kept aside, and it has to be the last array->array codec so the bytes codec that follows can be wrapped. In v2 the delta filter wraps bytes in the same way. The comments on make_v2_codec_chain and at the top of the file need to say this.

lz4 stores its decoded size in a header, so I can check that size against the size expected from the chunk shape before any work. bz2 and lzma are streaming formats and don't give the output size up front. For them I'll add a shared helper, grow_output. It starts a buffer at 64 KiB, doubles it as needed, and never grows it past limit + 1 bytes. When the decoder fills that extra byte, the stream is known to be too long, and once the buffer is full the helper returns an empty span. Each decoder then separates the cases: decoded more than the limit, cut off, or followed by trailing data. The crc32 codec reads a little-endian stored checksum just as crc32c already does, so I'll move that byte assembly into an inline load_le32 and use it in both places.

Edge cases. numcodecs crc32 has a "location" option, and the tests use "end". The lz4 size header can claim a huge value, and that has to be rejected before anything is allocated. A bz2 stream can end early. Text dtypes have to keep their element-size handling. Delta on a non-numeric type should be rejected while the chain is being built.

Tests should decode each new codec round trip: numcodecs.zlib, lz4, bz2, lzma (xz container), and crc32 at the end. They should also pin the refusal messages exactly: "lz4: the header gives 2147483904 decoded bytes, expected 256" for a forged header, "bz2: the data decodes to more than 256 bytes" for an oversize stream, "bz2: the data is cut off" for a truncated one, the matching lzma overflow message, and an error starting "lzma: " for trailing junk.